When the last measurement rows leave a results table, the code drops the results header even if that header is the only row the table has left. Deleting the last row deletes the whole table, so the object dies, for example when the last isotherm is deleted. Refreshing the values can also go wrong on a copied or reloaded table, because its stored reference to the header mark is not set yet. The header should stay when it is the last row, and the table should stay usable afterwards.

Two paths drop an empty results header. DropEmptyResultsHeader runs when no results remain and the mark's present flag is 1. WriteImageBlock does the same when HasResults(0) is false. Neither checks how many rows the word table has. If the header is the only row left, deleting it removes the table, and the object is probably marked dead. Both paths should refuse when the table's row count is at most one. A small helper, OnlyRow, answers that from wordTable.GetRows(). I put the check in both conditions rather than re-adding a header after the fact, because a table whose object is already gone cannot be rebuilt.

The second problem is that resultsHeader is a cached pointer. A copied or reloaded table may not have set it, so RemoveObjectRows and WriteValueCells can act on a null or stale reference. Either the header is never dropped, or the wrong mark's state is used to decide which row a mark names. At the start of both functions I look the mark up again with FindMark(ResultsHeaderKey()), instead of trying to keep the pointer in sync everywhere. Other places that read resultsHeader may need the same lookup, and I should check them.

Tests should cover two cases. In the first, deleting the only isotherm leaves exactly the results header, the table is not dead, and a new spot can still be added below it, giving two rows. In the second, RefreshValues removes every spot and line row and record and leaves the parameter rows plus the header, with three row marks remaining.